Several source files each carry their own private copy of a hexadecimal-digit decoder, and the copies disagree on what a non-hex character yields (0 in some, -1 in others). One shared decoder is wanted, so parsing behaves consistently and there is one place to maintain.

In this config-variables file, get_colour reads a value beginning with '#' and shifts in four bits per following character, using a local hex_digit_value that returns 0 for anything that is not a hex digit. The URL percent-decoder in another file has a near-identical helper that returns -1 and checks for it, and URL::unescape has a third copy returning 0. I am replacing all of them with one shared hex_digit_value from core/text/hex.h. That shared function must signal "not a digit" with a negative value, because percent_decode relies on the `>= 0` test to leave malformed escapes untouched.

Callers that relied on invalid characters counting as zero must keep that behaviour. So in get_colour I clamp the result with std::max(..., 0), which needs <algorithm>. Without the clamp, a -1 OR'd into colour would set every bit and corrupt r, g and b. A test should check that a colour such as "#12zz56" still decodes with the bad characters read as zero, and that a well-formed "#RRGGBB" decodes as before.